How the command-line resolution and rate options end up in the window is tested in two places. The command-line tests run a child process for it, and the stored-settings tests already cover command-line overrides. Each test file should own one concern: the command-line file covers parsing, the load line, help and the recording argument, while the stored-settings tests cover what a start actually applies.

Right now `optionsReachTheWindow` in the command-line test launches a child with "-f 60" and checks that resolutionIndex stays 2, fpsIndex becomes 2 and cameraFps is 60. It then launches one with "-r HD2K -f 100" and checks that resolutionIndex 0, fpsIndex 0 and fpsCount 1 show the rate lowered to what HD2K offers. Its own comment defers the "-r alone keeps 15 fps" case to the settings test. That is the split I want to remove. The stored-settings suite already has a data-driven `startFromStoredSettings` with rows made of the stored content before, the arguments, the expected window values and the stored line after.

So I move both cases into that table instead of keeping a parallel runChild test. "Rate alone keeps HD720" starts from "640 60 4" and should store "1280 60 3". "Rate above what HD2K offers is lowered" starts with no stored settings and should store "2208 15 3". Each row pins the window values and what the closing window stores. I delete the old test and reword both file headers to match the new split. The parse-level checks stay in the command-line file.